A resumed download keeps two copies of where each part's next request starts and ends: the part's offsets and a separate pair of range texts. These are kept in step by hand at many places, and they can drift. The range a request asks for should come from the part's own state, so a restored or resumed part always asks for exactly its missing bytes.

Right now, restoring a saved range in LoadState sets the offsets and RcvdSize, and for an unfinished part it also writes ContentRangeBegin as the start offset plus the bytes received. IssueRequest later parses those texts back into numbers, and ResumePart rewrites both texts before each request. SetStartOffset and SetEndOffset quietly overwrite the texts too, so the order of those calls matters. AskWholeDocument has to clear them by hand. The texts are only a stale copy of what StartOffset plus RcvdSize and EndOffset already say.

I'll give the part the knowledge itself: the next byte is the start offset plus RcvdSize, and BeginRequest picks the range and sends it, with no range for an open-ended part. That way LoadState only restores the offsets and RcvdSize and marks complete parts done. The setters stop touching range texts, and ParseOffset and the ResumePart rewriting go away. A test should pin down that a reloaded, half-received part asks from start plus received, and that a complete part is marked done without asking for anything.